Photos opened from the camera and patient image browsers go straight to the desktop's image viewer. You cannot step to the next or previous photo in the list, and the browsers know nothing about the teeth and findings tagged on each photo. Exported photos also leave out the tooth numbers, even though the tags are stored. Open, Enter and a double click should show the photo in the application's own viewer and move through the list in its order. The desktop viewer should stay available from the list's menu. Exports should carry each photo's tagged teeth.

Right now CWindowActions builds CExportActions with an empty last slot in SPieces, so the export side has no way to ask which teeth a photo shows. MakeCameraBrowser and MakePatientBrowser hand the dialogs their pieces, handlers and, for the patient browser, the export actions, but no photo context. So there is nothing to open an in-app viewer with, no tag store, and no notation. Open therefore falls back to the desktop opener.

I'll fill the export slot with a lambda that takes the paths and asks data.ToothTags().TagsOf(paths) for their tags. It keeps only each entry's teeth list and returns them keyed by path. Paths without tags simply stay out of the hash, and the export side probably treats a missing key as no teeth. Capturing data by reference matches the existing root lambda, because CMainData outlives the actions. For the viewers, I'd rather not have each dialog build its own window owner. One photo-windows object lives in CWindowActions as m_photoWindows, built from data and m_export.get(), so viewers can export too. Both browsers then get the same context through PhotoListContext(), which probably forwards to that object's ListContext(). Because m_photoWindows takes m_export.get() in the initializer list, I still need to check that the header declares it after m_export. Otherwise it would read m_export before m_export is constructed.

The tests should pin down a few things. Open, Enter and a double click each show a CPhotoViewer parented to the browser, with Paths in the list's newest-first order and CurrentIndex on the selected row. Previous should step within that list. None of the three should reach the desktop opener, which stays reachable through the CmdOpenDesktop menu action and opens the selected path. The export lookup also deserves a check that the tagged teeth come through for a tagged path.